The test support code compiles only on Unix. It relies on mkdtemp for temporary folders, popen/pclose with WIFEXITED for running the shell commands the oracle tests use, and setenv/unsetenv in the tests. That means the suite cannot be built for Windows or run under Wine. We want the test helpers to build and work on a Windows target, with temporary folders, command running with exit status and output, and environment-variable handling all behaving sensibly there. Under Wine, the Unix oracle tools should still be reachable, so the cross-checking tests keep their value.

Today TempDir builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. run() opens a pipe with popen, collects the text, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. The helper file pulls in sys/wait.h without any condition. None of this exists under a Windows toolchain, so the whole helper file fails to compile there. Other tests also call setenv and unsetenv directly, for example when they point KDLIB_FONT_DIRS at a temporary folder.

The oracle tests need Unix tools such as sh and python. Under Wine those tools still exist, because drive Z: maps the Unix root. So /tmp/x names the same file for the Windows test program and for a Unix child process. I detect Wine by looking up wine_get_version in ntdll. I then confirm that GetFullPathNameA("/tmp") resolves to Z:, and cache the answer in a static. When that holds, TempDir uses /tmp as its base, so folders handed to oracle scripts are visible to them. Otherwise it falls back to the temp directory path. Names are built from the process id, a steady_clock tick value reduced modulo 1000000007, and an atomic counter. CreateDirectoryA fails if the folder already exists, and that gives mkdtemp's exclusivity. I retry up to 100 times and then throw.

For run(), I considered waiting on the process handle and reading GetExitCodeProcess. Under Wine, though, launching a Unix binary gives no handle I can wait on and no exit status. Instead I run Z:\bin\sh with a script that redirects the command's output to base.out. The script then echoes $? into base.tmp and renames that to base.rc. Because the rename happens last, the .rc file appearing means both files are complete, so I never read a half-written status. I poll for .rc every 2 ms with a five-minute deadline and return -1 on timeout. I parse the status with atoi, read the output only when asked, and remove both files. If Unix paths don't work, run returns -1 straight away, which the tests should treat as the oracle being unavailable.

The script must reach sh as a single argument. Wine rebuilds argv using the usual Windows command-line rules, so I need correct Windows quoting. A run of backslashes is doubled when it comes before a quote or the closing quote, and each embedded quote gets one extra backslash. Other backslashes pass through unchanged. The script itself wraps file names in single quotes, which works because they come from /tmp plus digits and a fixed prefix.

For the environment I add setEnv and unsetEnv next to run(). They call _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, unsetting means putting an empty value, since _putenv_s removes a variable in that case. I document that in the header. The font test's KDLIB_FONT_DIRS save-and-restore then switches to these helpers. Other tests touch the same area: the shared-library test needs LoadLibrary and GetProcAddress in place of dlopen, and the symlink part of the encrypt test probably has to be skipped on Windows.

Tests should confirm several things under Wine. TempDir creates a fresh folder that a Unix child can see. run() returns the child's real exit code, including a non-zero one, and captures stdout exactly. An argument containing quotes and trailing backslashes reaches sh unchanged. unsetEnv makes getenv return null afterwards.